The karaoke window's smooth wipe costs more CPU than it should and still trails the engine. While a track plays, the display wakes at the screen's frame rate whenever a block is current or still to come, even when the wipe has no new pixel to show. Each paint reshapes the same words and redraws the widget frame. The wipe also follows only the position reports from the main window, so it can lag the engine's real position. It should wake only when something on screen changes, paint less each time, and stay closer to the engine's position.

Today `UpdateFrames` starts a repeating `m_frameTimer` at the screen's refresh interval, never below 4 ms. It does this whenever the smooth wipe is on, the clock runs, the widget is visible and `FindActiveBlock` finds a block. Every tick calls `UpdateWipe` and `UpdateFrames`, and so does every `SetPosition`. The clock learns the engine's position only from those reports. Each paint builds a `QFontMetrics` and calls `drawText`, which shapes the text again every time. `paintEvent` also always draws the style frame, even for a strip a few pixels wide. `WipeStrip` takes pixels up to and including `toPixel`, so the strips of two consecutive frames share a column.

The cost has several causes. A slow wipe, or a block that has not started yet, still wakes the widget sixty times a second for nothing. Shaping text is the expensive part of painting, and the wipe paints the same tokens over and over. The lag comes from the engine moving its position in steps of some 30 ms. The main window's reports land at about the same point in each step, so the clock only ever meets those steps late.

I want to compute when the wipe next changes. For a current block, that is when the wipe reaches the next pixel: start plus (wipe + 1) times the block's span over `TextWidth`, or the block's end if `TextWidth` is zero. For a block still to come, it is when that block starts. Divided by `TimeRatio`, this gives real milliseconds, and -1 means nothing will change. If the delay is no more than one frame, I keep a repeating timer so frames stay on the screen's beat. Otherwise I use a single-shot timer. I restart it only when the new wait is sooner than the time it has left, so frequent reschedules cannot keep pushing it back. I cap the wait at 250 ms because the clock may be corrected in the meantime. On every other frame I also read the position source, when one is set, so the clock meets each engine step while it is fresh. Reading on every frame would cost engine calls and gain nothing more. While frames run during play, `SetPosition` only updates the clock and leaves the painting to the next frame, which is at most a frame away.

For shaping, I use a `QHash` of `QStaticText` prepared with `m_font`. This is simpler than caching layouts per token, since lyrics repeat their words and keying by string shares the work across tokens. `ApplyFont` must clear the hash. A size limit that simply clears the hash keeps a long document from growing it without bound. I make `WipeStrip` half-open, [from, to), so consecutive strips no longer overlap. I skip `drawFrame` when the repaint region lies inside the contents rectangle.

For edge cases: a `TimeRatio` that is not positive means no frames. A refresh rate of 0 falls back to 60. A negative delay is clamped to 0 and then up to one frame. Splitting a token at the wipe still clips by the rectangle, and `DrawText` takes the top-left corner, because a static text is positioned by its top, not by its baseline.

The header needs the new members and declarations, plus a comment about the position source read. The clock's handling of stale reports probably has to change alongside this, so that they slow it down rather than make it hold. Otherwise the extra reads would make the wipe stutter. Its tests should pin down that the clock never goes back while playing under stepped reports. A test here should check that `WipeStrip` regions for adjacent frames do not intersect. It should also check that the scheduled interval follows `NextChangeMs`, both for a block still to come and for a slow wipe. The benchmark should compare the smooth wipe against the position steps alone, in alternating rounds.